The time-zone tweak that stops mktime from re-reading the zone file on every call lives hidden in the date-formatting code and runs during static initialisation. It should instead run with the rest of process-wide start-up, explicitly and first thing in every program's main.

Today the date-formatting file holds an anonymous-namespace bool, LocalZoneReadOnce, whose initialiser sets TZ to ":/etc/localtime" when TZ is unset. A process started with its own TZ keeps it, because of the getenv check and the zero overwrite flag. This matters because mktime re-reads the zone file on every call while TZ is unset, which adds up during large imports. The problem is where it sits. It is a side effect of linking this file, and it runs at an unspecified point relative to other static initialisers, any of which might already build a local date-time. No entry point shows that it happens at all.

Every main already calls ReturnLargeBuffersToTheSystem before constructing the Qt application. I'll widen that into SetUpProcess in a ProcessSetup header, update the three mains that call it, and probably move the TZ step in there. That places it before Qt starts and before any thread could read the environment. Here I drop the initialiser and the <cstdlib> include. A test should check that TZ gets set when it is absent and stays untouched when it is already present.